The crawl journal loses two things it should keep. First, if every row of a search was exported or saved just before a crash, the search is not offered for restore, so the place the crawl had reached is thrown away. Such a search should still be restorable, and the reader should report that nothing unsaved is at risk. Second, a failed disk sync can go unreported: closing ignores it, reopening forgets it, and a later sync that succeeds hides it. Any such failure should be reported once, because the data it covered may be gone. Tests also need a way to make a sync fail.

Right now `JournalContents::Restorable()` treats a search as worth restoring only when it started, did not finish, and either has no rows or has some rows not yet exported or saved. That makes sense for protecting rows. But a search that the user saved completely moments before a crash still had a position: a cursor and pages it had reached. Under this rule that position is lost. I want `Restorable()` to mean only "started and not finished", meaning it neither ended nor was set aside. The "every row is already saved" case becomes a separate `rows_saved` flag, set by `ReadCrawlJournal` when there are rows and `saved_rows` covers all of them. Callers can then tell the user nothing unsaved is at stake and still offer to continue. Whatever decides what to offer on restore probably needs to read the new flag, and I still need to check those callers.

The sync side is worse. `Close()` calls `::fdatasync` for the last requested sync and ignores the result. `OpenForAppend` sets `sync_error_` back to zero whenever the file is reopened, which happens on every Begin or Reopen. In `SyncLoop`, each new failure overwrites the previous one. `Sync()` returns early when `fd_ < 0`, so an error from before a close has no way to come out. A failed fdatasync may have dropped the pages it was meant to make durable, and a later fdatasync that succeeds does not bring them back. So the first failure is the one that matters, and it has to survive until someone is told.

My plan is to keep the first failure (`if (sync_error_ == 0) sync_error_ = error`) both in the sync thread and in the final sync at close. The kept error is thrown and cleared by whichever comes next of Sync, SyncNow or Close. Close is split into a private `CloseFile`, which waits for any running sync, does the last requested one, records its error and closes the fd, and a `ThrowSyncError`. `OpenForAppend` calls `CloseFile` directly, so reopening neither throws partway through nor clears the error. The file it continues from may be exactly the data that was lost. `Sync()` has to check the kept error even when no file is open. SyncNow throws either its own failure or an earlier one that has not been reported yet.

Because Close can now throw, the destructor has to catch it. By then there is nobody left to tell, so an owner that wants to show the failure closes the journal explicitly first. The file must still be closed even when Close throws. I considered reporting failures through a callback from the sync thread instead. That would move the error onto another thread, while the journal is documented as called from one thread, so throwing from the next call on that thread fits better.

To test this without a failing disk, the constructor takes an optional `SyncFunction` that returns 0 or an errno. The default wraps fdatasync and treats EINVAL as done, as the loop already does. The session setup probably needs to pass this function through and give journal errors somewhere to be reported.

The tests should pin down that after a background sync fails and later syncs succeed, the next Sync, SyncNow or Close throws exactly once. A reopen in between must not lose the error. Since Sync does not wait for the disk, the test has to wait for the thread's call count before checking. On the reading side, a search with every row saved stays restorable with `rows_saved` true and its cursor kept. Adding an unsaved row clears the flag, and an ended search is not restorable.